The transcript tests lean on machinery that costs more than it tells us. One check shows a real window, resizes it, appends fifty lines and pumps events just to see that the newest text stays in view. Another writes a PDF through a printer only to look for a page marker. Both are slow and depend on the environment. The run-comparison helper also lives in its own support header. I want a leaner suite that still proves each writer's runs and attributes, and that the view follows the newest text, without showing a window or printing.

Right now the data-driven test builds a transcript on a QTextEdit, runs each writer and compares the document's runs with TranscriptRuns::of. Scrolling is covered separately by viewFollowsNewestText. That test needs a shown 200 by 100 box, fifty appended lines of "\r\nline" and a processEvents call, and then checks that the last block's cursor rect sits inside the viewport. printsAPage sends one run to a QPrinter in PDF format inside a temporary folder and searches the file for "/Type /Page". Together these pull in QPrinter, QTextBlock and TranscriptRuns.h.

Following the newest text comes down to the box's cursor sitting at the end of the document. Geometry and painting only follow from that. So I can fold the check into the existing data-driven test. After each writer runs, I assert that box.textCursor().atEnd() holds. That covers every writer rather than one repeated AppendRun, and it needs no shown widget or event loop. The trade-off is that I no longer prove the viewport actually scrolled, only that the cursor is at the end. I accept that, since the scroll is Qt's own behaviour once the cursor is there. One edge case is a writer that appends nothing. The cursor should still be at the end there, and the assertion keeps that honest.

The printing check goes. It mostly tests Qt's PDF output, and it is the only reason this file includes QPrinter. Whether printing is worth covering somewhere else still needs a look. The run comparison moves to a transcriptRuns helper under support/TestMessenger.h. The TranscriptRuns.h header and any other users of it need checking so nothing is left dangling. The class comment also has to say "the view at the newest" and stop mentioning printing.

The same tidy-up touches the basMain tests. The IsConnected check, which needs a live peer on the chat port, is dropped along with its RawPeer include. The dataFiles rows are rewritten with shared strings, and the test no longer makes "bin" up front. For the tests, the key assertion is the cursor at the end after every writer row, alongside the exact run comparison.